A SOLID image-list entry whose Y, CB or CR value is too large for its field is currently drawn with a truncated value, and the test still passes. Such an entry should be refused with a message naming the value and its allowed range. The run should fail, and nothing from that entry or the entries after it should be drawn.

Today ReadSolidValue parses a "0X" value with sscanf's %x into an unsigned int and any other value with %d into an int. A value past that width, such as Y=0x100000040, does not fit the variable it is read into, so the colour is quietly cut and drawn. FillPattern only knows Done and Skip. That lets a bad RANDOM SEED skip the rest of its resolution, but nothing can make the run fail. I am adding a Refused outcome and a range-checked read. An out-of-range component then reports "Argument SOLID Y=... does not fit its range ..." and stops the run, rather than being clamped or replaced by the default.

The range depends on how the value is written. Hex accepts 0..4294967295, decimal accepts the signed 32-bit range, and the unpacker path probably has its own narrower limit. In this test I pin down the upper-cased hex message, the kRunFailed result, and that neither "Test Solid" nor the following GRID ("Test Grid") is drawn. The keyer, pair and loopback callers also need to handle Refused.